Text that arrives from counters and FTP clients is mis-decoded. Today anything without a byte-order mark is read as the ANSI code page. A counter that writes its site name in UTF-8, such as MÜNCHEN or ŁÓDŹ, therefore comes out garbled, and it no longer matches the name the file was stored under. Such text should be read as UTF-8 whenever its bytes are valid UTF-8. Otherwise it should fall back to the code page byte for byte, with no character ever replaced. A byte-order mark should still decide. The program's own files must keep being read exactly as they are now.

Right now decodeTextWithBom checks for a byte-order mark. If there is one, it decodes the rest as UTF-8, UTF-16LE or UTF-16BE. If there is none, it hands the whole buffer to fromAnsi. That is correct for files the program writes itself in the code page. It is wrong for sensor and FTP input, which may be UTF-8 without announcing it. I do not want to change decodeTextWithBom's behaviour, because a short UTF-8-looking sequence in an own file must still read as the code page. A test should pin that down: C3 BC stays "Ã¼".

So I'm splitting it. I'll pull the mark-handling switch into a helper that returns an optional: the decoded body when there is a mark, nothing when there isn't. decodeTextWithBom becomes that helper plus fromAnsi. A new fromUtf8OrAnsi tries UTF-8 first and falls back to fromAnsi when the decoder reports an error. decodeSensorText is the mark helper followed by fromUtf8OrAnsi.

The edge cases need care. All-ASCII input can skip decoding and go straight through fromLatin1. The UTF-8 decoder has to be stateless, so a lead byte at the very end counts as an error and is not held back waiting for more input. It also has to convert an initial BOM, so that EF BB BF in bare text stays U+FEFF and is not silently dropped. Overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences must all fail validation and go to the code page, so no replacement character ever appears.

Tests should cover ASCII, Latin and non-Latin UTF-8, four-byte UTF-8, Windows-1252 including the 0x80–0x9F range, each kind of invalid sequence, empty input, and files with each mark. The callers that parse counter lines, such as the BC11 parser, probably need switching to decodeSensorText, and an end-to-end check that the parsed site matches the file name is worth adding.